The EngineHarness constructor declaration runs past the project's line-length limit, so the formatter or lint check flags it. The declaration should be wrapped to fit within the limit, with the constructor's signature, defaults and behaviour left exactly as they are.

The EngineHarness constructor takes a frame length in milliseconds (default 20), a root path defaulting to GameFolder(), and a unixTime defaulting to 0, all on one line. That line is longer than the width the formatter enforces. The other files touched with it are also style fixes: a blank line before the Run members, and removed and added includes in the playthrough bench. So this looks like a formatting pass rather than a behaviour change.

I break after the root parameter and align unixTime under the first parameter, which is what clang-format produces for this signature. I leave the initializer list alone because it already fits. That list creates a LinkedGameFolder when root equals GameFolder() and moves root into services otherwise. Nothing semantic changes, so no test needs updating. The existing harness tests should still build and pass, and running the formatter check again should find nothing more to report.